When someone opens this module's SQLite database file through the SQLite ODBC driver without the T-SQL dialect, sign-in fails with the raw driver error about a missing TSQL collation. That message does not tell them what to do. The refusal should tell them to add Dialect=SQLite to the connection string, or to open the file with --db.

Right now SignIn catches adodb::Error from reading operators and passwords. It rethrows a StartupError built from the database name and e.Description() word for word. For a module file read through the plain SQLite ODBC driver, that description is "no such collation sequence: TSQL". The file's text columns use the dialect's collation, so the driver can't compare them. The wording table already turns raw SQLite errors like "database is locked" into plain advice, so I'll add an entry for the collation error. SignIn should then run its message through db::OpenFailureText, as the open path probably does, and not grow its own special case. OpenFailureText takes the embedded database file from adodb::EmbeddedDatabaseFile(connStr), falling back to an empty string when there is none. If no wording matches, the original description stays.

The test signs in with --conn Driver=…libsqlite3odbc.so;Database=<demo> and checks the full refusal text. It only runs when that driver library exists on the machine.